The cursor editor test that checks whether the generated include file compiles with Free Pascal probes for `fpc` by running a raw shell command through `std::system`. Tests should detect external tools in one consistent, shared way, with the same skip when the tool is missing.

Right now `IncludeFileCompilesWithFreePascal` decides whether to skip by calling `std::system("command -v fpc >/dev/null 2>&1")` and comparing the result with zero. That spawns a shell and depends on `command -v` behaving the same everywhere. Other tests probably need the same kind of check, so an inline shell string here tends to be copied around. The testsupport desktop helpers are the natural shared home, and `dospc::testing::have_tool` there answers whether a named tool is available. I include `testsupport/desktop.h` and replace the raw call with `!dospc::testing::have_tool("fpc")`.

The skip message naming the fp-compiler package stays as it is, and so does the rest of the test: the mouse script, `exit_as("Haken")` and the check on the compiled output. I still need to confirm that `have_tool` looks tools up on PATH the way `command -v` does. Otherwise the test could run without fpc installed and fail, or skip on a machine that has fpc. The test itself should behave the same as before: it skips when fpc is absent and runs the full compile when fpc is present.